The source layout is inconsistent across the db layer and its tests. In some places trailing comments sit at arbitrary columns under wide alignment, in others a single space precedes them. Namespace-closing comments, include order, struct literals, constructor initialiser lists and short switch cases are each written in several ways. This makes diffs noisy and reviews slower. I want one uniform formatting style applied everywhere, including this query header, with no change in behaviour, so that future changes show only real edits.

The query header has two styles of trailing comment. Some are padded to a far column after short declarations like text(), open(), refresh(), recNo(), append(), edit(), post() and deleteCurrent(), while setParam()'s has only two spaces. Others, like the one on isEmpty(), use exactly three spaces before the comment. The namespace close is written as "} // namespace db". Elsewhere in the project the same drift shows up. Query's Impl pads comments on exact, index, rows, table and buffer. Includes are out of alphabetical order. One-line member bodies are inconsistent. Switch cases spread short returns over two lines.

The cause is hand alignment with no tool enforcing a style. I want a single rule: three spaces before a trailing comment, no column alignment. I prefer that to re-aligning by hand, because an aligned column breaks the next time a longer declaration is added beside it. The exception is where consecutive comments already line up naturally. The edit() comment keeps extra padding so that it lines up with append()'s. The namespace close follows the same three-space rule. This header only needs whitespace changes. Declaration order, signatures and comment text stay exactly as they are. That matters because the comments document behaviour: open() throws DbError, and refresh() keeps the current key when it can.

Other files need the same treatment in the same pass. That covers the query implementation and its tests, and BulkInsert's initialiser list and switch. Because nothing semantic changes, there is no new behaviour for a test to pin down. The existing query read tests and bulk insert tests should simply still build and pass unchanged. It is probably worth a quick look that no reordered include hides an ordering dependency.